The open-and-read benchmarks for .xls and .xlsx each carry their own copy of the same logic. Each one builds a temp input path honouring TALVANE_BENCH_KEEP_FILE, times opening the workbook and summing column A, reports file_kb, and deletes the file afterwards. The copies can drift apart, so the two numbers stop being comparable. The benchmarks should share one implementation of that logic and keep their current behaviour.

Right now the .xls benchmark defines its own InputFile(). It returns the TALVANE_BENCH_KEEP_FILE path if that is set, and otherwise a temp path of the form "talvane_open_bench_<pid>.xls". The benchmark then writes the file with TXLSWorkbook and runs the timed loop. Each iteration opens the file, bails with SkipWithError("Open failed") if Open doesn't return kOpenOk, sums Value().AsDouble() over rows 1..kRows of column A on sheet 1, and feeds the sum to DoNotOptimize. After the loop it records file_kb, records peak_rss_mb, and removes the file unless the keep variable is set. The xlsx benchmark has the same loop and cleanup, with its own prefix and suffix. That duplication is the problem.

I'll move all of this into a shared header, bench/open_list_bench.h, with three pieces: bench::InputFile(extension), bench::TimeOpenAndReadColumnA(state, file, rows) and bench::RemoveInputFile(file). I'm keeping it to three small helpers rather than one do-everything benchmark function, for two reasons. WriteInputFile differs per format, since one writes with TXLSWorkbook and the other runs openpyxl. And only the .xls benchmark reports peak_rss_mb. Since peak_rss_mb stays local, it is recorded after the shared helper returns, which is where it was before. The "xls/range.h" include can go from this file because IXLSRange is now used only inside the helper.

Some edge cases need care. The helper must stop on a failed Open exactly as before. It should still record file_kb; I'll check whether it does that even when an iteration was skipped. RemoveInputFile must keep the TALVANE_BENCH_KEEP_FILE check so a kept file is never deleted. The temp file name will probably lose its per-benchmark prefix, and I should check the new names still include the pid so parallel runs don't collide. For tests, running both benchmarks should still report file_kb, and with the keep variable set the file should still exist at that path afterwards.